Messages from the command-line scan in gav2STEP and STEP2gav, such as warnings about switches or configuration-file problems, are lost before the XML log exists. They should be kept and written to that log together with the scan code, so users can see what the scan reported.

Today ParseCommandLine builds a frame::Direction and returns only the integer from frame::ScanCommandLine. The scan runs before pellam.InitializeLog opens the XML log, so later frame::LogScanCode receives just the code and the XML log file name. Anything the scan noticed beyond that single number has no way to reach the log. I could make the scan buffer messages in some global inside the frame code. However, both programs and the tests call ParseCommandLine separately, so an explicit frame::ScanLog passed by reference keeps each call's record separate and makes the dependency visible. This header therefore includes ProgramFrame.h and takes a frame::ScanLog&.

ParseCommandLine forwards the log to ScanCommandLine. Run in each program owns a scan_log and hands it to LogScanCode after the log is initialised. The STEP2gav header needs the same change. Every test helper and direct ParseCommandLine call needs a local log. The existing code expectations, for example 210 and 60, should stay the same. A test should probably also check that the log collects an entry for a case like the missing configuration file.